On Windows, using a button's access key breaks typing. If I am typing in a settings box and press Alt+S, any message that follows (a refusal or "Settings successfully saved.") closes and leaves the focus on the Save button, so my next keystrokes no longer reach the box. A click on the button should behave the same way. A cancelled Save as also forgets the window's file, so the next Save asks for a file again. I want the focus back in the box I was typing in, and a cancelled Save as to keep the current file. The Windows window tests also need to cover this.

The Windows window tests in this fixture only switch on real message boxes. Saving now refuses a permission (CHMOD) box whose text is not a number, and the fixture's comment says the box's own starting text is not a number. Every test here that expects a save to succeed would therefore get a refusal. So the fixture constructor has to put "755" into state.boxes.CHMOD alongside platform.realBoxes. The Qt-side tests need the same adjustment, setting txtCHMOD to "755" in their SetUp.

The focus problem only appears through the dialog manager's access-key path. Before an access key presses a button, the dialog manager moves the focus to that button. When the message box or file dialog closes, the focus goes back to the button, not to the edit box. Sending WM_COMMAND directly, as the existing answerBox-style steps do for dialogs, never moves the focus, so a test built that way would pass even with the bug present. That is why I want a step that really presses Alt plus the key, with the focus wherever it currently is. I also want a step that types a key into the focused control and then settles, so the character has arrived before anything reads the box. In the window, the likely fix is to remember which box had the focus before the command runs and restore it after the key's messages and any dialog are done. Restoring whatever was focused at reactivation would just give back the button.

The test starts with one.dat on disk, datPath pointing at it and a matching caption. It then focuses the virtual root box (the fourth tab stop, index 3), fills it with a text holding a double quote and puts the caret at the end with EM_SETSEL. Alt+S must produce the double-quote refusal, and afterwards the focus must be back in that box. Typing Z without Shift should then append a lowercase z after the b at the end. That shows the caret position survived as well as the focus.

Next the test sets the box to "/v" with the caret at its end and saves with Alt+S. It expects "Horray" and the focus back in the box. Then Alt+A opens the dialog titled kDialogTitle, which the test cancels by posting IDCANCEL. That must give the "No output filename selected" notice and again return the focus to the box. A further Z and a final Alt+S must save without any dialog.

The second part concerns what a cancelled Save as does. Before this change, cancelling cleared datPath, so the next Save asked for a file. The Qt test spelled out that behaviour with a second save choice. Now the window's file should stay, because losing it means a later Save or Build prompts or misbehaves even though nothing changed. The checks I want are these: datPath is still one.dat, the caption read at the end is still "Kelvane v1.1 by Oduvin [one.dat]", and one.dat contains a line "/vz".

I also want the test to pin down the exact sequence in platform.shown: the quote refusal text ending "Nothing was written.", the success message, one dialog entry, the cancel notice, and a final success. That sequence proves the last Save opened no dialog. It also proves each access key produced exactly one command, not a doubled press after the focus moved.